A converter group doesn't know which of the six groups it is. Notes, group buttons and the current group all refer to groups by a 0–5 id, but a group object carries no such id. Each group should hold its own id for its whole life, including across loads that reset its settings.

Today MidiConverterGroupModel is default-constructed and carries only octave, inputMode and runMode. MidiConverterModel builds the six groups in a loop, and a group's identity is just its position in `groups`. Anything holding a group pointer, or listening to its broadcasts, has to search the array to learn which group it is. I'll give the group a const `groupIndex` set through an explicit constructor. A settable field would let a reset or load clobber it. Making it const also means the default constructor goes away, so every place that creates a group must pass an index. The model's loop passes `i`, and while I'm there I'll call `reset()` on each group before adding the listener. Other call sites probably need a look.

A model test should check that the six groups report indices 0 through 5. After changing a setting and loading a file, the setting should be reset and the indices unchanged. A component test should check that group button i selects the group whose `groupIndex` is i, both when setting its input mode and when showing it back.